The editing commands Tile, Rotate, Mirror horizontal/vertical, Build and Split group, Change board side, Adjust to grid, Delete outside, Reset solder mask and Align elements are permanently disabled in the menus and tool bar. They need to work. The ones that ask for input must show their dialogs: a value entry, the tile parameters with the last values remembered, and a yes/no question or an information box. This is everyday board editing, so the gap matters.

At present the command table lists all of these actions with no command name, so they stay disabled until implemented. SetToLayer is also hard-wired to disabled in RefreshCommandStates. The editor core presumably already runs these operations through TEditorHost, but EditorController does not yet implement the host's dialog callbacks. I will override EnterValue, ChooseTile, Confirm and Inform on the controller. Messages and captions are translated from the "EditorMessages" texts. The tile parameters are kept in a member, so the dialog opens with the last values. The main window then maps the actions to editor command names. It also builds the Rotate angle menu and the Align menu, and refreshes Set to layer instead of disabling it.

Calling exec directly would make these dialogs impossible to test. So I follow the pattern of the existing menu and warning runners and add a TDialogRunner that takes the QDialog and returns its result. It defaults to exec, and tests can fill in the fields and accept or reject the dialog. Tests should check that cancelling returns nullopt or false, that accepted values reach the editor, and that the tile values persist between calls. They should also check that the commands become enabled only when the editor allows them.